The platform file layer calls the operating system directly for opening, reading, writing, syncing, locking, linking, renaming, unlinking, truncating and making folders and temporary files. Tests therefore cannot make one particular call fail. The only injection points are the existing path-based "failing open" and "disk full" hooks. As a result, the recovery branches stay untested: undoing a half-finished move, cutting off a partly written record, and cleaning up a temporary file. I want these calls to go through one place that tests can intercept. Production behaviour, including the errno seen by callers, must stay exactly the same.

Today this file calls the raw POSIX functions directly. CreateDirectories calls mkdir for each path prefix. DeleteFile calls unlink after an lstat check. MoveFileNoReplace tries renameat2 with RENAME_NOREPLACE first. If that fails it falls back to link plus unlink, and if that fails too it does an lstat check followed by rename. MoveFileReplace is a plain rename. The sibling files behave the same way: ReadToEnd, WriteAll, RetryFlock, SyncFolder, AtomicReplace, TempFile::Create, FindFiles, the whole-file readers and the append files all call read, write, flock, open, fsync, mkostemp, link, rename, unlink or ftruncate directly.

The need comes from the error branches. In MoveFileNoReplace, if link succeeds but unlinking the source fails, the code removes the new name again and reports the source error. No test can reach that branch on a normal filesystem. The same is true of the ftruncate retry in AppendFile::Append, the cleanup unlink in AtomicReplace, and the EINTR loops. FailingOpenErrorFor answers one fixed scenario before any system call is made, and DiskFullForTesting one in place of the write. They cannot fail the second call in a sequence.

I could keep adding VEXA_HOOK checks at each call site, but that scatters test logic through the production code. Symbol interposition is another option, but it is fragile and depends on the platform. Instead I will put thin wrappers in one sys namespace, declared in sys_calls.h. Each wrapper has the same signature and return convention as the call it wraps, so every call site keeps its existing errno handling unchanged. The wrappers must never clobber errno, because RetryFlock, ReadToEnd and WriteAll all read errno straight after the call. Open has to accept the optional mode argument, since TempFile::Create and AppendFile::Open pass one. The wrappers are probably marked nodiscard. Because of that, the best-effort unlinks, where a failure is deliberately ignored, become explicit void casts, each with a comment explaining why the result is dropped.

Some calls stay direct: lstat, fstat, fchmod and close. Those are reads or metadata changes that the tests I have in mind do not need to fail. Whether fchmod in AtomicReplace should also be wrapped still needs a look. Every file in the module that includes files_internal.h, and the temp-file, find, whole-file and append-file code, has to switch at the same time. Otherwise an injected failure would apply to some paths and not others.

Tests should pin down a few things. First, production behaviour is unchanged, meaning the same results for existing, missing and access-denied paths. Second, injecting a failure into the source unlink after a successful link in MoveFileNoReplace leaves no destination behind and returns the source error. Third, a failing Truncate after a short append is retried on EINTR and otherwise ignored. Fourth, a failing Rename or Link in AtomicReplace removes the temporary file. Fifth, an injected EINTR from Read, Write or Lock is retried rather than reported.